When the program is installed in its own folder and TESSARINE_HOME points the settings elsewhere, the self-update lands in the wrong place. The updater copy "UPDATE.EXE" is written into the settings folder, and the executable it tries to replace is looked up there too. The executable that actually runs is never touched. An install folder the user cannot write, such as a system-wide one, also fails poorly. The update should replace the running executable wherever it lies. If that folder cannot be written, the user should be told plainly and nothing should be installed. The update question should also name the version offered and the version running.

Right now SelfUpdateEnv carries a programFolder that start-up fills from gProgramPath. Everything in the hand-over goes through it. The old program copies the dropped "TESSARINE.exe" to "UPDATE.EXE" there. "UPDATE.EXE S" looks for itself there with FindNoCase. ProgramExecutable maps an updater copy to "tessarine" in that folder. That only works while the settings folder and the executable's folder are the same. Once TESSARINE_HOME sets the settings folder apart, the chain writes into the settings folder and "replaces" a file that isn't the installed program. The DISABLED_Step test even builds its env by hand from TESSARINE_HOME, which repeats the same mix-up.

The fix is to key everything on the running executable and not on gProgramPath. I'll rename the field to executableFolder so nobody puts the settings folder back in by habit. Start-up will fill it from the executable's own path. I'll add RunningExecutable(), which returns QCoreApplication::applicationFilePath() unless a test sets gRunningExecutable. That lets tests place an "installed" executable in a temp folder that is separate from the settings temp folder. ExecutableFolder() derives the folder and ends it in "/". I could keep programFolder and just change what start-up puts into it. The name would then keep inviting the wrong value, so renaming is clearer. The data folder stays as it is, because the dropped build is still found there.

Unwritable folders need their own handling. Today ReplaceExecutable reports only "target: error" when it can't open its temporary file. By the time the old program hits that, it has already asked the user and released the lock. So InstallNewVersion should probe first, before asking anything. I'll write the probe as a QTemporaryFile beside the executable, named the same way the update names its own temp files, so the check matches the real write. If the probe fails, ExecutableFolderProblem returns a message that names the offered version and the folder, and suggests running the update as someone who can write there or asking an administrator. InstallNewVersion shows that message and returns GoOn without starting anything. I'll also make ReplaceExecutable's open failure readable in the same way, naming the folder. OfferedVersionLine adds a second line to the question that names the new and current versions.

Other places need updating too. SelfUpdateEnvFromStartup, FinishSelfUpdate's updater lookup, and the test fixtures all use the renamed field. The version-check tests expect the new two-line question. Those fixtures need a separate "installed" folder, and listing files has to cover both folders.

Tests should cover several cases. The offer text must now include "新版本: 2.2.147　目前版本: 2.2.146". An unwritable folder needs a test too. "/sys/" works, since even root can't create files there. That test should check that the message starts with the folder text, the icon is Exclamation, nothing is started, nothing ends, and no "/sys/UPDATE.EXE" appears. The chain step should build its env through start-up, so the installed executable is the one that gets replaced and the data folder receives nothing.